When an entry in a dialog or data window fails validation, the message reads only something like "Entry must be greater than or equal to 2". It never says which field is wrong. A dialog with several numeric fields leaves the user guessing. Each such message should start with the field's label, as in "Height: Entry must be …", so the user can go straight to the bad field.

Today the validation messages for numeric entry fields are bare range or type complaints such as "Entry must be an integer." In TdlgFormat Height and Pixels Per Inch can be refused on two successive confirm passes. The user sees two messages in a row and cannot tell which field each one belongs to. The data windows (TdlgCSD's slope, the increments field) have the same problem. The label text already exists as the field's caption. I want to prefix it at the one place where the message is built, probably the shared entry-validation code. Hand-editing each call site would drift out of step with the labels.

The prefix format is "Label: message", with the original text unchanged after it, including its trailing period or lack of one. The behaviour stays as it is: the field still snaps to its limit and the dialog still stays open. Only the message text changes. The TdlgFormat tests should pin the exact strings for Height and Pixels Per Inch, including the later case where PPI 5 is refused against a minimum of 10. The data-window tests need the same update for "Slope of the backfill, Beta" and "Increments (nodes)".